Every conesim command-line tool (png, sum, mask, phantom, sweep, params) builds its own option parser twice. It builds one to print the help text and one to read the command line, and it turns a parse failure into an error message and exit status by hand each time. The help layout and the failure handling should come from one shared place, so all tools behave alike and a fix to one covers every tool. The text users see and the exit codes should stay as they are.

Today pngUsage makes a throwaway PngOptions and an OptionParser, calls declareOptions on them, and glues the head text, parser.optionList() and the tail text together. parsePngOptions builds a second parser on the real options. If parse fails, it sets error from optionFailureText and returns kExitUsage. The same pattern is repeated in sum, mask, phantom, sweep and params, with small differences: sweep and params pass the failure text to usageError instead of returning it. I want a help builder that takes the head, a declare callback and the tail, and a reader that takes argc, argv, the same kind of callback and an error string, and returns a status. A callback is the right form here because the tools' declareOptions overloads take different extra state: mask needs patterns, phantom needs haveDims and shapeTexts, params needs words, out, outGiven and help. A lambda capturing that state by reference lets one helper serve all of them without a common options type.

In png, the check becomes "status != kExitOk, return status". That should still give kExitUsage on a bad command line and leave error filled. The helper needs a look to confirm this, and a test should pin exit 2 and the message text. A test should also check that the --help output still lists the options between the two text blocks. The options.help check after parsing stays where it is.